When a disc is added and saved, the scan window closes immediately, so the user never sees what actually went into the catalog. After a successful save the window should stay open and report how many files and folders were catalogued and their total size. The tray should still open, and the window closes when the user dismisses it.

Today btnOkClick calls finish() right after SaveArchive succeeds, so the window disappears without any summary. I want the window to stay on a new saved state that shows the saving message plus one line built from the walker's counts. I'll put the text in scantext::catalogued(files, folders, bytes) next to the other scan texts, so the command-line session can reuse it and tests can check it without a window. Numbers go through FormatGroupedNumber, which means including gUtils.h, and the size goes through FormatFileSize. The word is singular only when the count is exactly 1. If there are no folders, the "in N folders" part is left out, because a disc may keep everything in its root.

If newArchivePath is empty, nothing was written, and that path must still call finish(). Any existing test that expects the window to close on OK now needs an extra Close click. The tests should pin three cases: grouped plural, singular "1 file in 1 folder", and zero folders.